While a synchronous Send waits for its server, the window still runs an event loop. A second Send that arrives then, for example from a queued press, starts another request inside the first one. Clicks and keys are already ignored during that wait. Also, when the user exits or closes the window during a synchronous Send, the Send handler carries on and handles other requests' ends on a window that is shutting down. Presses during the wait should be dropped, and exiting during the wait should end the program cleanly.

At present, press always counts a new press and shows it as started before it runs the step. For a synchronous page it sets m_synchronous around send, which keeps a nested event loop running until the request is done. Nothing stops press from being entered again during that loop, so a second request can start inside the first. I'll return at once when m_synchronous is set, so the press is dropped the same way clicks and keys are. Because that check comes before the press counter is bumped, a dropped press leaves no trace. I'm also moving the started display into the step. Then it probably goes through the same handling as the rest of the request setup, rather than happening before it.

The other problem is how send returns. It also returns when every event loop is quitting because of exit or close. At that point the request is not Done. Today the code comments on this case but still drains m_endedMeanwhile. I'll record, right after send returns, whether readyState is not Done. If so, I'll skip taking up those ends. In frmMain, Command1_Click should route its press through handle like the other handlers. Tests should cover exit and close during both a synchronous and an asynchronous Send. They should also check that a request reports finished exactly once.